When Pravella gets SIGTERM, SIGHUP or SIGINT and the GUI thread is stuck, the last limit waits the whole time. Then it exits with status 1 and says every edit since the last save was lost. It says this even when no view holds anything unsaved. A session manager or a user pressing Ctrl-C then waits for nothing and sees a false warning of lost work. When nothing is unsaved, the process should end promptly and with status 0. When something is unsaved, the console message should name only the texts that were really lost, and say where a recovery copy exists.

Today `keepLastLimit` waits the full `lastMs_` on `cancel_` and then always ends with `_exit(1)`. If the end never began, meaning `endSavesBegun()` is false because the GUI thread never came back to the end, the message blames "every edit since the last save (the window did not answer)". The limit thread has no idea whether any view holds unsaved text. So a GUI thread held by endless work, such as a document layout that never finishes, produces a slow exit and a frightening message even when nothing was typed.

The views are now reported to end_saves through `noteUnsavedView` and `noteViewHoldsNothing`, under the saves mutex. That means `unsavedViews()` and `unsavedViewNames()` can be read from this thread while the GUI thread is held. I split the wait in two. The first part lasts `min(lastMs_, kQuietMs)`. After it, if the end has not begun and no view holds anything, I write a short line with a plain `::write` and `_exit(0)`. I could shorten the whole limit instead, but a window that is actually running its end saves needs the full time.

If the first check does not end the process, I wait out the rest, `lastMs_ - quietMs`. Then, if no view holds anything, the exit is also 0, because the end lost nothing even if it did not finish. Otherwise the message works as follows. When `endSavesLeft()` is not empty it is named as before, with the recovery note when `editsSecured()`. If a save-end began but has nothing left to report, I name the views themselves. If the end never began, I name the views and add the note that the window did not answer.

Some edge cases need care. If `lastMs_` is below `kQuietMs`, the `min` makes the second wait zero. `unsavedViews()` locks the saves mutex while `lock` holds `mutex_`, which should be fine as long as the two locks are never taken in the other order; that is worth confirming. Tests should check three things: that a held GUI thread with no unsaved views exits 0 after roughly the quiet time, that a held thread with one unsaved view exits 1 and names it with its copy note, and that an empty new text shows as "a new text".